Opening a large Access database, and querying it, gives no sign of how far along the work is. Reading the file, loading each table and running long SQL queries all look frozen. The caller needs periodic progress reports, with a percentage where one can be known, so it can show a progress bar or keep the UI alive.

Today SqlStore::load hands the file to readJetTable and then creates the virtual table, and nothing reports back while pages are read. Queries run through sqlite with no callback of any kind. I am giving SqlStore a handler of the form function(QString, int). For table loads it reports the table name and a percentage, computed as done*100/total from a page callback that MdbFile calls every 512 pages of readRows. For queries I use sqlite3_progress_handler, with the step count set to 200000 and no percentage (-1), and the callback always returns 0 so the query is never interrupted. Passing an empty handler must unregister the sqlite callback, or sqlite would call through an empty std::function.

The page callback captures table by reference and must be cleared after readJetTable returns. I also need to make sure it is cleared if readJetTable throws, which probably means a guard rather than a plain reset afterwards. Connection has to forward its handler to the store when it creates it, and again whenever the handler changes. Tests should check that the load percentages never decrease and stay within 0..100, that clearing the handler stops all calls, and that a long query triggers calls with -1.